The colour-naming and recognition benchmarks always measure the standard analysis, even when the configuration sets [Texture] Analysis = improved. Their numbers therefore do not describe what the program actually does for that configuration, and the printed headers do not say which analysis produced them. The re-scans benchmark can already compare the two analyses, but it builds the improved one without the configured report threshold, unlike the application. Every benchmark should run the analysis that the configuration names, built exactly as the program builds it, and its header should say whether it was standard or improved.

Right now loadSetup reads only the settings and the data directory. runNaming builds a ColorAnalyzer from the colour settings, a 160 by 160 region and the name table, and never gives it a refinement. runRecognition builds two analyzers the same way, one on the configured table and one, addedAnalyzer, on the table the garments were added with. Neither gets a refinement. Only runRescans can run the improved analysis, chosen by a "standard" or "improved" argument, and it constructs FabricAnalysis(names, xRes, yRes). Now that FabricAnalysis takes a report threshold, that call falls back to the default of 1.0. The application passes m_settings.color.reportThr, so a re-scan run would judge which colours form the pattern's pieces against a different threshold than the program does.

The fix starts with loadSetup. It should also switch to the Texture section and record whether Analysis reads "improved". Any other value, including no value, means standard. That is the same two-way choice runRescans already makes. I should still check how the application sets m_improvedAnalysis, because if it trims whitespace or ignores case, the benchmark has to parse the key the same way or the two will disagree.

Next I need one small function that applies the configured analysis to an analyzer. When the setup says improved, it attaches a FabricAnalysis built from the given table, the scan's xRes and yRes, and color.reportThr. That mirrors Application::makeAnalyzer. I could instead repeat the setRefinement call at each of the four analyzers, but that already let the threshold drift once, and a single place keeps the benchmark tied to the program. The function takes the name table as a parameter rather than always using the configured one. addedAnalyzer works with addedNames, and FabricAnalysis keeps a reference to its table, so its refinement must use addedNames, which lives as long as the analyzer.

runRescans keeps its argument, because it exists to compare the two analyses on demand. The argument should override the configuration. I'll copy the setup, set improved from the argument and pass the copy, so that this path also picks up the report threshold. The local improved flag stays, since later code in that function probably still uses it.

The headers of the naming and recognition runs should append "standard analysis" or "improved analysis". Without that, two outputs from different configurations cannot be told apart. The recognition format string is already long, so I'll split it across lines. In runNaming, the improved analysis gets the configured scan resolution even though the comment describes the generated images as 100 dpi. That is exactly what the program would do with that configuration, but the improved naming results should be read with that in mind.

A test should pin down four things. With a configuration holding Analysis = improved, the naming and recognition headers say "improved". Without that key, they say "standard" and the numbers stay as they are today. In runRescans, the argument wins over the configuration. Wherever FabricAnalysis is built, it receives the configured reportThr rather than the default. A check that recognition's addedAnalyzer refines with its own table would also catch the reference-lifetime mistake.